The pty server that puts a simulated device on a real serial-port path only works with the full simulated device. The job benchmark needs a device that just ACKs every packet, so today it keeps its own copy of the openpty, raw-mode, poll and thread code. The server should accept any simple line-answering device and be able to run and stop on its own thread. That lets tools and tests share one tested path to a pseudo-terminal.

Right now PtyServer holds a SimulatedDevice reference. Its serve loop calls only two methods on it: ReceiveTimed, which turns incoming bytes into reply bytes with delays, and LineClosed, which starts the grace period and shutdown. LineReply is defined in the simulated-device header next to PacketFault. Nothing in the server needs the rest of the device model. Because of that coupling, the benchmark's InstantResponder keeps its own openpty, cfmakeraw, poll and write loop with a quit flag. I am moving LineReply into its own header together with an abstract LineAnswer that has just those two virtual methods. SimulatedDevice will inherit from both ByteChannel and LineAnswer and mark the two methods override. Its byte-only Receive and the other accessors stay as they are. I could have made the server a template or given it std::function callbacks, but an interface matches how the loop already uses the device, and the stub build also needs only a changed constructor signature besides the new Start and Stop.

The benchmark responder then shrinks to a counter that returns one {ACK, 0} for each full kPacketSize and never reports the line closed. The server also needs Start and Stop so callers do not manage the thread themselves. Stop must do nothing if Start was never called, and the destructor must call it. Serve should return at once if the stop pipe was never opened, or nothing could wake it. Tests should check that the existing device-through-pty path still behaves the same, and that a server which was only constructed, or only opened, destroys cleanly.